Several dialogs clip their texts. They are laid out at fixed pixel sizes, so German captions, long player names or a slightly larger system font get cut off or run past their frames. The computer-level dialog and the save-error window are clear cases. Every dialog should show every caption, prompt, choice and button text in full, in German and English, at the normal font and a couple of points larger. The designed look must stay the same when the text already fits. Separately, the About box should still open centred over the main window when that window has no frame.

Today the level dialog fixes everything in pixels. The window is 167 x 185, the group box sits at 8,4 and is 151 x 138, the prompt label is 135 x 44, and each of the three radio buttons is 135 x 22 at 26-pixel steps. The OK button is 75 x 25 at 46,152. None of this looks at the font or the text, so any text that needs more room than the design gives is clipped. That happens with a longer translation, with the player name put into the caption or prompt by chooseLevel, or with a larger application font. The save-error window has the same fixed-geometry build with its panel and text lines. The other dialogs under test probably have the same weakness, and each still needs a look.

I could rebuild these dialogs on Qt layouts, which is what the widget code seems to invite. But the dialogs are built to exact designed coordinates, and I want them to look the same as now whenever the text fits. So I give TCompLevelDlg and TFehlerWin a fitToTexts that starts from the designed numbers and only grows them. For the level dialog, the column is the larger of 135 and the widest radio sizeHint, and each choice is at least 22 high. The prompt wraps within the column and is at least 44 high. The frame, the window width and the OK button's place all follow from these. The button keeps its 75-pixel width, stays centred, and is at least 25 high. The error window needs the same treatment for its panel and its three lines, so its header gets panel_ and lines_ members.

The texts are not fixed at construction time. chooseLevel sets the caption, the prompt and the checked state for a given seat, so it has to call fitToTexts again after it fills the texts and before showCentred. Otherwise the sizes would be taken from whatever text was there before. The constructor calls fitToTexts too, so a fresh dialog is sane before it is first shown.

The test needs to judge "shown whole" in a general way. For a QLabel, I compare the text's advance, or its wrapped bounding rect when word wrap is on, against contentsRect minus the margin. Only labels with a buddy treat ampersands as accelerators. For push buttons, I add the style's button margin and twice the frame width. For check boxes and radio buttons, the sizeHint already counts the indicator and spacing. A widget can also be big enough and still be cut by its parent, so I walk up the parent chain to the dialog and report any child whose geometry leaves its parent's rect. Each failure names the object and its text, so a broken case says exactly what is cut.

The test runs every dialog in German and English at the current font and at 2 points larger. It swaps the application font with a small guard class that restores the old one. Every player gets the name "Maximilian Mustermann", which is 21 characters. The winners display is checked twice: once while the game runs with nobody finished, and once with all six places taken after updateWinnerList. Each dialog is checked while it is open, through the OnModal hook, and the check expects an empty list of cuts. It also fails if the dialog was never shown at all.

Last, the About box test covers a second case. Its first showing probably guesses its frame from the main window's frame. A frameless main window says nothing about the frame the dialog will get, so the test now also uses a FramelessWindowHint parent. In both cases it expects the first and second showings to land centred on that window's frameGeometry. openedAt takes an optional parent so the same helper serves both.